Uploading a skin that is already stored on the device always copies every file again, even when only a few files changed on the PC. Over a slow connection that wastes a lot of time. When a skin of the same name (ignoring case) is already stored, the user should be asked whether to send only the changes, replace everything ("Alles neu"), or cancel. Sending changes must show progress, be stoppable, and report what was sent. Also, the default layout file used for a skin should follow the skin's own files rather than an outside setting.

Today BTNSkinAdd_Click checks the skin on the PC, then always builds a complete new copy beside the stored one under skinStore() and swaps it in only when it is whole. That makes a full upload atomic, which the existing test for a failed upload over a stored skin relies on. It also means an edit to one file costs a transfer of the whole skin. The default layout file name comes from m_context.defaultLayoutFile, falling back to "defaultlt.ini", and is used both in offerLayoutCopies and in ActivateSkinFiles.

Before the whole-copy path starts, I list the device folders in skinStore() through the link and look for one whose name matches m_skinName case-insensitively. I compare without case because the device file system probably ignores case, so a folder that differs only in case is the same skin. If there is a match, I ask through a new context callback, chooseUploadMode, returning an UploadMode. Cancel returns at once, Changes goes to a new uploadChanges with the stored folder's real name, and Everything falls through to the existing atomic path unchanged. If no callback is set I default to Changes, since that is the cheaper and more common choice. When there is no stored skin of that name, nothing is asked.

uploadChanges relies on a separate sync component, SkinSync, whose code I still need to check: it scans the PC folder, reporting names it refuses; it scans the stored copy; and planSync compares the two into a plan with clashes, unchanged files and bytes to send. If anything is refused or clashes, I show SkinSync::refusal as a note and stop before writing to the device. I don't try to fix up a partial plan, because a changes-only upload is not atomic like the whole copy, and the user can still choose "Alles neu" instead. Otherwise I reuse the same progress machinery as the full upload: set m_uploading, clear m_cancelRequested, DisplayStatus(true), prepareStatus with the plan's byte total. The step callback updates m_doing, refreshes the status only when m_sinceShown has passed ShowInterval, and returns false once cancel is requested, so Escape and the cancel button behave as before. Afterwards I reset the flags, mark refreshPending, set a summary via syncSummary only if the run completed, and show failureReport when there is a failure.

The default layout question is related. When only some files are re-sent, an outside setting about which default layout file the skin ships can disagree with the files actually there. I derive it from the skin itself with SkinDelivery::defaultLayoutFileOf. In offerLayoutCopies I use the PC folder's plain files. In ActivateSkinFiles I use the root names of the stored entries already listed there. The defaultLayoutFile member goes away, and the context field probably needs removing or replacing wherever the context is built.

Edge cases: the stored name may differ in case from m_skinName, so I pass *same, not m_skinName, to uploadChanges. A cancelled sync must leave a blank status rather than a misleading summary. Refused names must stop the run before any write.

Tests that upload over an existing skin now get asked a question. The failed-upload test must supply a chooseUploadMode returning Everything, so it keeps testing the atomic path. The window test for a stopped upload must answer the dialog by clicking BTNUploadEverything and check its text reads "Alles neu". New tests should pin down that Changes writes only changed files and removes stale ones, that Cancel writes nothing, that a case-only name difference still counts as stored, that clashes produce the refusal note without writes, and that stopping mid-sync shows no summary.